The multistatus fuzzer aborts on sound CalDAV answers. It requires the kept values to be no longer than the raw answer. An answer in a single-byte character set such as windows-1252 legitimately grows when read as UTF-8. The fuzzer should flag only real entity expansion, not honest transcoding.

Today the fuzz target sums the sizes of each response's calendarData, etag and displayName and aborts if that exceeds body.size(). The aim is to catch entity expansion, where a value holds more than the answer spelled out. That bound assumes one byte in gives at most one byte out. It breaks when the parser reads an answer declared in another character set and produces UTF-8. A single byte like 0x80 in windows-1252 becomes U+20AC, three bytes in UTF-8, so a correct parse of such an answer trips the check.

I won't drop the check. I'll loosen it to 3 * body.size(), since three bytes is the most a single input byte can become. That still catches real expansion, which multiplies far beyond that. The header comment should then say "the answer's own bytes spell", not "the answer did". The href checks stay as they are.